Python macros in the office cannot use the extension's Meterlog.Application service. Handing the object into a Python macro takes the whole office down. Even without that crash, a Python caller that catches one of the library's errors cannot tell which error it was, because the error number never reaches Python. Basic already gets both the object and the numbers. Python macros should be able to create the service, log a full run of readings into a sheet, and see the same error numbers Basic sees. An in-office test should guard this alongside the existing Basic one.

Today the office-level tests only drive the extension through a Basic macro stored in the document. OfficeWithExtension installs the extension with unopkg into the test's own profile and starts the office on that profile. The Basic test then checks that StartLog reports one device and that exactly twenty rows arrive. Nothing exercises the Python bridge, and that is where the breakage is.

The crash comes from the component's XInvocation. AutomationObject::getIntrospection returns an empty reference, and the Python bridge probably asks every object it wraps for its introspection and uses the answer without checking it. I will return the office's own introspection of the object, obtained from theIntrospection and made fresh on each call. Keeping it in a member would hold a reference back to this object and keep it alive, so building it per call is the better trade.

The error numbers are a separate problem. The library throws an InvocationTargetException that wraps another InvocationTargetException, which in turn wraps a BasicErrorException carrying the number. Basic strips the outer wrapper and reads the number one level below. Python is handed the inner wrapper, and the 7.4 Python bridge cannot read an exception nested inside another. I can't change the nesting, because that would break what Basic relies on. Instead, both wrappers' Message will read "Error N: text", while the BasicErrorException keeps the plain text.

That has a knock-on effect. The describe helper for InvocationTargetException currently returns the inner exception's Message. After the change that Message would carry the "Error N:" prefix. So describe should first try to unwrap wrapper then BasicErrorException and return ErrorMessageArgument, falling back to the old behaviour otherwise.

For the test, the Python module has to exist before the office starts. I write it into the profile under user/Scripts/python and reach it through theMasterScriptProviderFactory with the "user" location. Its error_of function catches InvocationTargetException and pulls the number out of the message with a regex. If there is no number, it returns "no number in: ..." so that a failure shows the actual text. Any other exception comes back as its type name and message, so an unexpected type is visible too.

The error cases must run before start_log. The library's state is shared by every object, and before SetApp a sheet cannot be set, which is what the "noapp" case relies on to yield 13. The other cases expect 9 for a bad subscript, 13 for a type mismatch, and 450 for a wrong argument count. start_log mirrors the Basic StartLog, and I factor the post-run checks into expectRunOfTwenty so both tests share them. Those checks are that the returned device count is "1", row 21 is reached, no 21st reading arrives after half a second, the twenty readings are correct, and no Tevra-Link message shows up. The Python test gets its own counter address and its own office tag, so the two tests don't collide.